The test harness that launches the game always passes the headless flag and always runs the child in the harness's own environment. Tests therefore cannot exercise the windowed path, and they cannot check behaviour that depends on environment variables. Tests need a way to choose headless or not, and to set or clear environment variables for the launched game.

Today RunCorvane builds the argument list with "--headless" hard-coded right after the binary, before the data directory. The forked child only redirects stdout and stderr, changes into the work dir, arms the alarm and execs, so it inherits whatever environment the test process has. I want two new run options: a headless boolean that decides whether the flag is appended, and an environment list that is applied in the child after the fork and before exec. That way the parent's environment is never touched, and runs don't leak settings into each other.

Each entry follows a simple convention. "NAME=value" calls setenv with overwrite. An entry with no '=' calls unsetenv, so a test can remove an inherited variable. I split on the first '=', so a value may itself contain '='. The headless option's default probably needs to stay true so existing callers keep working; I still need to check the options struct and its users. A test should pin down that an unset entry really clears the variable and that a value containing '=' reaches the game intact.